The header comment for ReadAheadLines no longer matches how it behaves. It gives the wrong rule for when the worker rewrites bracketed-date records itself rather than leaving them to the caller, and it gives the wrong block size. Anyone reasoning about thread balance or memory use is misled. The documentation should state the real rule and the real bound.

The class comment says the worker rewrites bracketed-date records for the blocks it fills "while the caller has lines waiting". It also says lines travel in recycled blocks of "about 1 MB". Neither is accurate now. The worker prepares a block only while two blocks are already waiting for the caller, and otherwise hands the lines on unprepared. A block is capped at 512 KB, but the line that crosses the cap still goes into it, so a block can exceed 512 KB by one line. That is why the memory bound is better stated as "up to 512 KB (plus one line)" than as a rough figure.

This is a wording fix only. The parts about ordering, where read failures surface as SourceReadError, and stopping the worker within one line and joining it on destruction still hold as written. I should probably check the implementation's threshold and block-size constants against the new wording so the two cannot drift apart. If a test exists for block sizing, it could pin down the one-line overshoot.